Printed patterns lose ink at the edges on some printers. Sheets are laid out as if every printer could print right up to the fixed sheet margin, but many printers have a wider strip they cannot print on, so marks, crosses and labels near the edge get clipped. On top of that, the print job sometimes does not get the paper and orientation we planned for. When printing, the sheets should be planned around whichever is wider, our own margin or the printer's, on the paper actually being used, and the job should reliably get that paper and orientation.

Today `PaperFor` returns a plain `QPageSize`. It is the requested paper if there is one, otherwise the default printer's paper when printing, otherwise the locale's. Nothing about the printer beyond its paper name reaches the sheet planner. `SheetOptions` carries only the two scales and the marks setting, so `SheetsNeeded` and `PlanSheets` work against the sheet margin alone. In `PrintOnDefaultPrinter` the whole page layout from `LayoutOf(document)` goes in through `setPageLayout`. If that layout's margins are below what the printer allows, Qt refuses it entirely, and the job then silently keeps the printer's default paper and orientation.

There are two causes. First, the printer's hardware margins are never asked for. Second, the paper, orientation and margins are set as a single layout that can be rejected whole. I want the printer query to return the paper together with the widest of its minimum margins. The minimum margins depend on the paper size, so the query has to take the wanted paper, set it on a `QPrinter` built from the default printer's info, and then read `pageLayout().minimumMargins()` in points. Reading `info.defaultPageSize()` alone would give margins for the wrong sheet whenever the user picks a paper. The printer also does not adopt its own default paper by itself, so I fall back to `info.defaultPageSize()` when nothing is wanted. I return the layout's page size, which is the printer's resolved version of it, and divide the largest margin by 72 to get inches.

I take the single largest margin rather than keeping all four sides separately. The planner works with one margin, and one number is simpler and conservative. The small struct can live next to `DefaultPrinterPaper` in its header. In `PaperFor`, the printing branch raises that margin to at least `kSheetMarginInches`, so a borderless printer never gets less than our usual clearance. The non-printing branch simply pairs the chosen or locale paper with `kSheetMarginInches`. If there is no default printer, the existing "there is no default printer" error still flows out unchanged.

On the printing side, I stop handing over the full layout. I keep `setFullPage(true)`, so the origin stays at the paper's corner as on a PDF. Then I set the page size and the orientation one at a time, which the printer accepts even though our own layout margins are tighter than its minimum. The stray second `setFullPage` call can go.

Other things have to follow. `SheetOptions` needs a fourth field for the margin, and `SheetsNeeded` and `PlanSheets` need a look to make sure they actually use it in place of the fixed margin. Both `Calibrate` and `ExportPattern` now receive the richer result; I keep a `paper` pointer to its `Size` so the rest of each function reads as before. Calibration ignores the margin for now, which is probably fine because its bars sit well inside the page. While I am in these files I will also rerun the formatter. The long string concatenations and stream chains reflow without any change in behaviour.

Tests should pin down a few things. For PDF or SVG export, `PaperFor` gives exactly `kSheetMarginInches`, and the requested paper wins over the locale's. With a wider margin in `SheetOptions`, `SheetsNeeded` never reports fewer sheets, and planned content stays inside the enlarged clear band. The printer paths need a default printer, so the floor at `kSheetMarginInches` and the no-printer error are the parts worth checking wherever a printer can be faked or is available.